The synchronization debug logs in the rough group matching step name clips by their display names. Those names carry a number and do not match the files on disk. That makes it hard to tell which media files were selected and shifted. The "SELECTED" and "Shift group (secondary)" messages should instead name each clip by its actual media file name. Clips with no media file should still show the clip's own name.

In roughMatchGroups, the "SELECTED" line and the "Shift group (secondary)" line label the moving clip, the anchor clip and the first and last items of pG1 with clipDisplayName. That helper returns the media file's displayName(), or the clip's name when there is no file. According to the comment I'm adding next to it, a display name carries a number. So the log doesn't directly give the file someone would look for on disk. I could change clipDisplayName itself. But its header comment defines it as the name the logs show, and other callers probably rely on the numbered form. I'd rather add a sibling helper, clipMediaFileName. It uses fileInfo().fileName() when mediaLink and its file() exist, and otherwise falls back to the clip's name, the same way clipDisplayName does.

Only these two log statements switch over. The grade, shift and frame arithmetic stay untouched. The edge cases are a null mediaLink and a link with no file. Both should give pClip->name. A test should check that a linked clip yields the bare file name without the display number, and that an unlinked clip yields its name.